The test helpers that build random symmetric generalized eigenproblems (K symmetric, M positive definite) and compute reference eigenvalues through LAPACK only hold matrices up to 4×4. We want to test the solver on problems up to 6×6, so the helpers need to support that size.

Today `Problem` stores `k` and `m` as fixed 4×4 arrays. `RandomProblem` fills a 4×4 scratch `g` to form M = G Gᵀ + 0.1 I, and `LapackEigenvalues` sizes its column buffers `a`, `b` at 16 and `w` at 4. Any test that asks for n = 5 or 6 would write past the ends of these arrays. Nothing in these helpers checks n against the array bounds, so the overrun would not be caught. The simplest fix that keeps the plain aggregate layout is to raise every fixed bound to 6: `k`, `m`, `g`, `a` and `b` to 36 entries, and `w` to 6. I prefer this over switching to heap storage because `Problem{n, {}, {}}` and the `p.k[i][j]` indexing all stay unchanged.

The `work` buffer stays at 64. That should still be enough for the LAPACK routine at n = 6, since its minimum workspace is probably around 3n − 1, but I should confirm this against the actual call. The index expression `i * n + j` already uses the real n, so smaller problems keep working. The callers that choose n, and any size assertions, still need a look so that 5×5 and 6×6 cases actually get exercised. A test should compare the solver against the LAPACK reference at every n from 1 to 6.